The tool fills in missing width/height attributes on images. It already holds back when a style fixes one side, but it still adds both when a style gives the box its own aspect-ratio. The written attributes would then override the picture's proportions. Such tags should be left alone and reported with the location of the style, unless a style gives the height or the ratio includes auto.

Today `StyleFix` records only which side a style fixes, as a bool `width`: true for width, false for height. `PageStyles::Check` returns a width fix when the height is not given, and a height fix when the width is not given. `CheckStyles` turns that bool into one of two detail messages. An `aspect-ratio` declaration is dropped during parsing because it is not a side property. So a rule like `.r { aspect-ratio: 1 }` is ignored, and the image gets `width=400 height=200`. The written height then sizes the box and the ratio distorts it.

A third case does not fit a bool, so I am replacing it with an enum `What` holding Width, Height and Ratio. `Sides` gains `ratioFixedAt`, and the parser records it unless the value contains `auto` or is a lone `initial`, `unset`, `revert` or `revert-layer`. `Check` tracks a `ratioAt` the same way as the other two and returns it after them, only when no style gives the height. `Any()` must count the ratio, every brace initializer must change, and the message needs a third wording. Tests should pin down three things: a plain ratio is reported, a ratio combined with `height: auto` is filled in, and a ratio written as `auto 4 / 3` is filled in.